The fuzz harness for the writer/reader round trip packs several statements onto one line. Examples are the case labels with the call and a push_back and a break, single-line while loops, and reader cases with a brace block of four statements. Long ternaries also run past the line width the rest of the test sources use. This makes the harness hard to read and review, and it makes diffs noisy whenever one statement in such a line changes. I want it laid out in the project's usual formatter style, matching the other test and fuzz files being reformatted, with no change in behaviour.

Right now the fuzz target for the writer is written compactly. WriterModel::grow_for keeps its doubling loop on a single line. The writer-side switch in LLVMFuzzerTestOneInput puts the tavbinw_* call, the items.push_back of the expected record and the break all on one line for cases 1 through 5, 7, 8, 10 and default. The reader-side switch does the same for ENDIAN, the fixed-width reads and LEB, often with a braced local, the read, the widening into got, and break all inline. Two expressions run long: the choice between tavbinw_string_u32 and tavbinw_bytes, and the computation of huge in the OOM branch.

Nothing here is wrong functionally. The need is consistency. The sibling unit test file, the reader fuzz harness and the symbol-table C file are all getting the same treatment. That treatment splits case bodies onto their own lines, puts loop bodies on a separate line, and breaks long initializers and ternaries at the column limit. It looks like a formatter run with short-case-on-one-line and short-loop-on-one-line turned off. So I want this file to come out exactly as that formatter would produce it, rather than hand-tuned. If I hand-tune it, the next automated run will just churn it again.

I could reflow only the worst lines, but that leaves the file half in the old style, and every later edit would reformat neighbouring lines anyway. Running the formatter over the whole file is the cleaner option. The reviewer's job then becomes confirming that only whitespace and line breaks moved. One more option is to restructure the reader switch with a helper template to avoid the repetition. The other reader harness already uses a sizeof-dispatch helper. Doing that would mix a refactor into a formatting change, so I leave the structure alone.

The edge cases are about semantics that a reflow must not disturb. The huge expression depends on precedence. raw & 4 || UINT64_MAX - top <= k is the condition of the ternary, and breaking after the equals sign keeps that grouping. The string/bytes ternary now splits before the colon, and the operands stay the same. The tavbin_leb128 call keeps its it.value & 1 ? it.len : 10 + it.len limit untouched. Comments such as the note on NaN payloads and subnormals stay attached to their lines. The while loop that shifts top until bit 63 is set still has one statement as its body, so adding no braces is correct.

Beyond this file, the other test and fuzz sources need the same pass so the tree is uniform. That includes the E(...) macro table in the C symbol list, where the macro definition gains a continuation and each entry goes on its own line. It is probably worth checking that a formatter configuration is committed alongside, so that CI or contributors reproduce this layout. I still need to look at whether one exists.

For verification there is no new behaviour to pin down. The fuzzer should build and run over its existing corpus with identical results. The gtest suite should pass unchanged. A formatter check in dry-run mode should report no diffs afterward. Comparing compiled object code before and after, or at least the token stream, would confirm the change is purely cosmetic.